The registry, path and file helpers are meant never to let a C++ exception escape. They return an empty string, nullopt, false or -1 on failure, and the Expat callbacks stop the parser. Today they only guard against out-of-memory. Any other standard exception thrown while converting text, building paths or handling parsed XML escapes, including out of an Expat C callback. Every non-throwing wrapper should turn any standard exception into its normal failure result.

Each wrapper here wraps its body in a try that only catches std::bad_alloc. Registry::FilePath, ReadDword, WriteDword, ReadString and WriteString do this, and so does the HiveParser callback trampoline, which sets failed and calls XML_StopParser. The bodies call things like detail::ToWide, detail::ToUtf8, std::to_string and the internal Read/Write. Some of those can probably throw things other than bad_alloc, for example std::length_error, std::out_of_range, or a conversion error on malformed UTF-8. Those currently escape. In the HiveParser case the exception unwinds through Expat's C frames, which is undefined behaviour. I'll widen every handler to std::exception, since bad_alloc derives from it. I'll keep the existing failure values, because callers already treat them as "not found" or "failed". I'm not using catch (...), because non-standard exceptions would hide real bugs. The same pattern exists in FileFind::FindFile, NativePath, WriteFileAtomic, RenameFile, CreateDirectories and FileExists, and should change alongside this. RenameFile still sets errno to ENOMEM for any caught exception. That is slightly misleading for non-allocation errors, but it is acceptable for now.

Tests should cover a few things. A handler that throws a non-bad_alloc std::exception during parsing should leave failed true and make the parse return cleanly. ReadString given input whose conversion throws should return nullopt instead of propagating. WriteString with an unconvertible wide string should return false.